Sliders don't share one thumb size. Each slider's thumb comes out at whatever size the system control picks, so it can differ between sliders and from the design. Every slider should show the same designed thumb, whatever its orientation, size or tick setting.

The Slider constructor sets the trackbar's range, line size, page size, tick frequency and position, but it never sets a thumb length. The common control therefore uses its own default, which probably depends on the bar's bounds, so sliders of different sizes draw different thumbs. The design calls for one thumb on every slider. I'll keep the value as a single constant in the file's anonymous namespace, with a note that it is the same everywhere. I'll send it with TBM_SETTHUMBLENGTH in the constructor, next to the other setup messages. A per-slider constructor argument would also work, but it invites drift that the design doesn't allow, so I won't add one.

I still need to check how the bar is created. TBM_SETTHUMBLENGTH only takes effect when the trackbar has the TBS_FIXEDLENGTH style, and that style may need adding. The length is in pixels. DPI awareness now comes from the manifest rather than a runtime call, and the program lays its windows out in device pixels, so 24 is probably meant in the same units. Bounds that are thinner than the thumb on the cross axis could clip it. A test should create sliders with different bounds, in both orientations and with and without ticks, and check that TBM_GETTHUMBLENGTH returns 24 for each.